When a feed is fetched twice and both fetches are finished by the same check, their documents are parsed in slot-index order, not in the order they were queued. An older document can therefore overwrite a newer one. Done fetches should be parsed in the order they were queued, whatever slots they landed in.

Right now app_queries_check walks a->queries from index 0 upward. It loads each slot's state, sets pending when a slot is queued, and handles every done slot in index order. Slots come from query_find_free, which probably hands out the first free one. So a second fetch for a feed can take a lower slot than the first fetch did, and then its newer document is parsed before the older one. The older document gets the last word. Nothing on a slot records when it was queued, so I'll add a u64 sequence that query_init raises from a static counter. That counter is fine without atomics because only the UI thread fills slots.

Next I'll add query_done_in_order to the header. It collects the done slots in one pass, sets pending along the way so the caller's flag keeps its current meaning, and sorts them by sequence. The slot index can sit in the key's low 10 bits: FETCH_QUERY_COUNT is 1024, so a static_assert holds it there, and 54 bits of sequence will never run out. That lets me sort u64 keys directly instead of sorting pairs. It needs a stack array of FETCH_QUERY_COUNT keys, and the caller passes a u16 order array of the same size. The check loop then walks order, and the budget cutoff still applies per document. Slots left over for the next frame get re-sorted then, so they stay in order. A test should put two done slots for one feed, the lower index queued later, and assert that the earlier sequence comes first and that pending is reported.